Discover's stored data now has to carry two more lists: each kept type's largest files, and the largest files last changed more than a year before the scan. We need assurance that these lists read back exactly as written. Texts written by earlier versions, which end after the types, must still load, with the new lists marked as not known. A list that contradicts its own heading must be refused, not half-loaded. The one-year cutoff must be exact, because reports show these lists to users and a stale or corrupted file would mislead them.

The stored text used to end after the types section. The writer now adds a "typefiles" section when the type lists are known. It holds one "type FILES FLOOR EXT" heading per type, each followed by file lines. It also adds an "old" section when the old list is known, with a heading of count, floor and scan time, then its file lines. On the reading side, ReadListedFile checks each file line's fields and order. ReadTypeList checks the count against kTypeFiles, requires a floor of at least -1, and requires the extension to be one of the kept types. I want a test in the existing DiscoverData suite that pins all of this down from the outside, next to the test that already covers imported exports.

I build realistic data from a seeded collector with 3000 random files. Their mtimes are set to one second after the cutoff, or one or two days before that. That gives an old list that is non-empty but leaves some files out. I assert up front that both new lists are known and that every kept type has a list. Otherwise later checks could pass vacuously. Then Text() followed by Parse must give back an equal object.

For older texts I cut the text at the start of the "typefiles" line and at the start of the "old" line. Both cuts must parse. The expected object has an empty Old and ScanTime at kNoTime. At the earlier cut it also has TypeFiles cleared and TypeFilesKnown false. This pins down that a missing section means "not known", not "known empty". The distinction matters because reports treat an unknown list differently from an empty one.

The refusal cases each break one claim a line makes. For the type heading, I use an extension that is not a kept type, a count one above kTypeFiles, a floor of -2, and a floor equal to the last file's size, so that file is no longer larger than the floor. For the old section, I set the first old file's time to exactly kScan minus kOldSeconds, which is not old. I also replace its time with "-", because a file with no time cannot be known to be old. Then I raise the old count by one and move the scan time a day back. The day shift puts some old files one second past the cutoff, on the wrong side, so the parser must recheck each old file against the cutoff the heading implies. Last, I insert an empty "typefiles 0" section before "old" when the section already appeared, so a repeated section is refused. The old-file line can also occur among the largest files, so the search for it must start at the old section. If a search string is not found, the helper flags it and returns an altered text, so the case still cannot pass by accident.

Several of these refusals depend on checks in the old-section reader that I still need to confirm exist. These are the time being strictly before the cutoff, no "-" time in that section, the exact count, and the rejection of a duplicate section. ReadListedFile already handles a floor that is not below the file's size, and an out-of-order file.

Finally, the boundary needs a direct check. A file changed exactly kOldSeconds before the scan is not old, and one changed a second earlier is. Both still belong to the type list for "x". The old list then holds only the second file, shown as "C:\b.x".